The BookmarkTest export test, ExportAsksAboutTheFileItWouldReplace, does not drive the save dialog the way a user would. It should put the name "书签" into the dialog's name box, as if typed, and then accept. That way the replace-confirmation question is exercised against the name actually entered.

Today the timer callback points the dialog at the temporary folder with setDirectory and then calls selectFile("书签") before calling QFileDialog::accept, which asks before replacing. The trouble is that selectFile does not touch the name box once that box has keyboard focus. In a live dialog the name edit is probably focused, so the name we meant to use may never reach the text accept reads. The test could then accept with whatever the box already held and pass or fail for the wrong reason.

I will find the line edit by its object name, "fileNameEdit", and set its text directly, which mirrors a user typing. That needs the QLineEdit include. The object name is an internal detail of the non-native dialog, so I should check the test forces that dialog. findChild returns null if the name changes, and the test would then crash rather than silently pass.